The abort message in the branch-on-OS command, shown when a section number is not found, is written inline inside the call that displays it. It should be defined once in this file so the same wording can be reused and kept consistent, with no visible change to users.

Right now, when CmdBranchOnOS cannot find the requested section, it logs an ERROR line. Then, unless g_run.silentMode is set, it shows a system-modal error box titled "Norvik SW Installer" whose whole text sits as a literal inside the MessageBoxA call. Any other abort path in this file that wants the same wording would have to copy the string, and two copies tend to drift apart.

I'll move the text into one named constant in the file's anonymous namespace, next to ReadDataNumber. A file-local constant is enough, because I have no evidence that the text is needed outside this file. With the text out of the call, it fits on one line under the same silentMode check. The text, title, flags, and return value must stay exactly as they are. A test should check three things: with silentMode off and a missing section, the box shows the same text and title as before; with silentMode on, no box appears; and the log line is still written in both cases.